The layering test puts the headless copy below the desktop window and lets nothing sit between the window and the programs' entries. The wanted order is receiver side, then the window, then the headless copy built on it, then a program layer alongside the entries. This keeps the include rules matching how the code is actually built.

Today kLayers ranks src/receiver at 5, src/headless at 6 and src/ui at 7, with clockkeeper, satsetup, uninstall and the tools at 8. So ui may include headless, but headless may not include ui. The intended structure is the other way round: the copy without a window sits on top of the window code. I am swapping the two so that src/ui is 6 and src/headless is 7. I am also adding src/program at 8, level with the program entries, so files there may include both ui and headless. I am updating the header comment to describe the new order. Putting headless and ui on the same level would be looser, but it would lose the one-way rule between them.

Any header under src/ui that currently includes src/headless will now fail the test, so those includes probably need checking. It is also worth confirming that the folder for src/program exists and that the folder lookup maps headers under it correctly. The test should fail if ui includes headless, and it should pass when headless includes ui or when program includes either one.